The serial port's reader thread sometimes declares a live line dead and fails the port. This happens when a drain throws away the bytes that woke the reader, or when a flush alone makes the port look readable. The port should stay open unless the line is really gone, and this needs a reliable test.

Today ReaderAndStatusProc polls the port and then reads. Any read that is not a positive byte count and not EAGAIN/EINTR calls MarkFailed, and so does any read without bytes where poll reported POLLHUP, POLLERR or POLLNVAL. With VMIN = VTIME = 0 a read returns 0 whenever nothing is there, so end of file and "nothing to read" look the same. A DrainPipe between poll and read discards what woke us. The kernel's readiness check is also not serialised with a flush, so a flush by itself can wake us to nothing. In both cases a zero read kills a healthy port. I'll treat the line as gone only when poll reports a hang-up or error, or when the read fails with something other than EAGAIN/EINTR. A zero read just goes back to poll. Unplugged adapters and closed pty peers still report a hang-up, so that case still fails the port.

The race can't be hit reliably from outside, so the class header gets a test hook on the reader thread. It fires when poll reports the port readable, before the read, and again when the read found nothing. The hook is set only while no port is open. The test blocks the reader at the readable event with a gate, drains, releases, and waits for the nothing-read event or for the port to close. It then checks that the port is still open and that a later byte still arrives.